Splitting with a pattern like "/|(?R)/", which recurses without ever moving on, takes a very long time before it fails. The same split should finish quickly, with no error, and give the pieces Perl gives: "ab" into "a" and "b".

When a pattern has JIT code, the match path calls pcre2_jit_match with a JIT stack created in the Impl constructor that can grow to 1024 * 1024. With "|(?R)", the empty alternative is not allowed to match at that point, so the recursion descends without consuming input. The machine code gets slower the deeper it goes, probably about with the square of the depth, so filling a large stack takes a long time. When it finally returns PCRE2_ERROR_JIT_STACKLIMIT, Fail reports an error. The interpreter, pcre2_match, detects recursion that never moves on and keeps its own step, depth and memory limits.

I plan two changes. First, shrink the JIT stack maximum to 128 * 1024 so the overflow happens within milliseconds. Second, when the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, retry the same call with pcre2_match plus PCRE2_NO_JIT. The retry still adds PCRE2_NO_UTF_CHECK for SJIS patterns, and every other error still goes to Fail. I prefer this to raising the depth limit, because the real problem is the slow JIT walk. The test should split "ab" and "xyz" (with the x flag) and check the result pieces. It should also check that the whole run stays under 500 ms, that LastMessage is empty, and that the error flag stays clear.